The phasor advance in the channel mixer is written out twice. It appears once in the vectorised group loop (MixGroups) and once in the per-sample path of TChannelDemod::Mix. Each copy multiplies by the four-sample step and renormalises every RenormEvery samples. If a future edit touches one copy and not the other, the two paths would drift apart. Then a block split at a different point could give different bits. There should be a single definition of this step that both paths use. Output must stay bit-for-bit the same as today.

Today MixGroups keeps the phasor in local pr and pi. After writing each group of four outputs, it multiplies the phasor by step4Re and step4Im and adds 4 to renorm. Once renorm reaches RenormEvery, it resets renorm and divides the phasor by its magnitude, but only if that magnitude is above 1e-12. TChannelDemod::Mix handles partial groups at the edges of a block one sample at a time. When pos wraps to 4, it runs exactly the same sequence using FStep4Re, FStep4Im and FRenorm. The two bodies are identical apart from the names of the step components and the counter. What matters is that they stay identical, because the scalar edge path and the group path must leave the phasor in the same state whatever the block boundaries.

I'll pull this into one always-inline helper, NextGroup. It takes pr, pi and the renorm counter by reference and the two step components by value. Making it always_inline keeps it in the hot loop with no call overhead. I'm not folding the per-sample path into MixGroups, and I'm not changing the structure of TMixState. That would be a larger change than needed, and only the phasor step is duplicated. The helper has to keep the exact order of operations: the complex product, then the increment, then the >= comparison, then the guarded division. That way the floating-point results don't change. The renorm counter must still stay an int32_t passed by reference, so FRenorm is updated in place, just as the local counter in MixGroups is.

I don't expect other code to need changes, though I should still check that nothing else in the project repeats this step. A test should feed the same input as one block and also split at awkward sizes, for example lengths that are not multiples of four. It should check that the output matches bit for bit. It should also run past RenormEvery samples so the renormalisation branch is exercised.